The folder-replace tool's window drops or mangles any path or name that the system ANSI code page (936 here) cannot hold. Korean folder names, emoji and similar characters break things. A folder dropped from Explorer, picked in the browser dialog or typed into the folder box loses these characters. The status line shows the current file garbled, and the summary box has the same problem. Every name should arrive, run and display whole, whatever script it uses. The window tests should cover this, because users keep files under such names.

At present the window side of the program talks to Windows through the ANSI entry points. The folder box is read and written with ReadControlText and WriteControlText, which go through SetWindowTextA. Drops are read with DragQueryFileA, the summary box is a MessageBoxA, and the browse dialog uses BROWSEINFOA with a narrowed title. So every path passes through code page 936. Anything outside it, such as Korean or an emoji that needs a surrogate pair, is lost before the walker sees it, and it is lost again when the status line shows the current file. The walker's own tests now expect UTF-8 names, including 한국어 and café😀, and they expect runState.currentFile to hold the name whole. The gap is in the window and intake layer.

The fix I want is to keep UTF-8 as the internal Text encoding and cross into UTF-16 only at the Win32 boundary. That means adding ReadControlUtf8 and WriteControlUtf8 on top of the W calls, and switching the status line, the summary box, drops and the browser result to them. I could narrow the UTF-8 text to ANSI at each call instead, which is what NarrowFromUtf8 does now, but that is exactly where characters vanish. The find and replacement boxes stay on the ANSI path, because those strings are byte patterns for file contents. Swap, however, should move the boxes' wide text directly so it loses nothing.

The command line is the odd case. SplitCommandLine works on the ANSI bytes of the raw line, so only its first element gets converted with Utf8FromNarrow before the folder check. A name outside the code page still cannot come in that way. The rejection text 文件夹错误！ is now written as UTF-8 and not narrowed first.

In this test file, the helpers have to follow. SummaryBoxCloser must find the box with FindWindowW and read its Static child with GetClassNameW and GetWindowTextW, converting to UTF-8, otherwise it would compare against a garbled title or text. TestDataObject::FileList should build a wide CF_HDROP with fWide set to TRUE, the way Explorer hands paths over, so the drop test exercises the real path. Every read and write of kTbp and of the status control moves to the UTF-8 helpers. GetFileAttributesA on tree paths becomes GetFileAttributesW through tree.Wide. The ProgramStart comparison uses WideFromUtf8 in place of a hand-rolled CP_ACP conversion, which probably relies on TempTree now returning UTF-8 paths; that needs a look.

The new tests should pin down three things. First, a full run from the Start button on a folder named 창 containing 한국어/café😀.txt replaces the text, and the summary reports one file found, one matched and one replaced, or whatever BuildSummaryText(1, 1, 1) encodes. After a ProgressTick, the status line reads exactly the UTF-8 path of that file. Second, dropping a folder named "한국어 😀" lands whole in kTbp without a beep. Third, ApplyBrowserResult keeps a Korean path intact.

The existing drop cases should keep their behaviour. A file is rejected with a beep, two folders are rejected because they make two lines, plain text is refused, and the dragged items remain on disk. Those checks stay in the test as they are and now run through the wide helpers.